When building a card's coefficient list, the append step only says whether it worked, as a plain yes/no. If it fails, the caller cannot tell why, so it cannot show the user anything useful about the failure. The step should report the reason for a failure, and plainly report nothing when it succeeds.

Today AppendCoefficientItem returns a bool. The FilterRequest test checks it with ASSERT_TRUE or EXPECT_TRUE for three vibration channels: one that runs the filter generator (the parameter file appears and no coefficient file is left behind), the EC channel, and a channel with no filter, which yields Words{0, 0, 0}. A false result carries no cause, so whatever fails inside (probably the generator run or reading its output) is lost before it reaches the caller. I am changing the return to an optional failure value: empty on success, filled with what went wrong otherwise.

The risk is the inverted truth value. An optional converts to true when it holds an error, so any caller that currently treats a true result as success would now read failures as success and successes as failures. I need to find every caller and rewrite each check as an explicit comparison with std::nullopt. The tests should do the same. Success on all three channels must give std::nullopt, while the existing checks on the list contents and the filter files stay as they are. Pinning the exact failure value probably belongs in a separate test that forces the generator to fail.